The add-on services that need no window answer "not available" when asked to pack attachments into a ZIP file. Headless and window front ends both need this to work. It should write the archive, or fail with a reason and leave nothing at the target path.

CoreAddOnServices is the base that needs no window. WidgetAddOnServices and HeadlessAddOnServices both build on it. Today it overrides the greeting message, VerifyVirusDLLName and ContextHelpStr. It does not override ZipFiles, so the call probably falls through to the AddOnServices default and reports that the service is not available. That is why the registry test lists ZipFiles among the services that are not provided. Packing files needs no user interaction. So the override belongs in this core class rather than in either derived one, and both front ends get it at once.

The work itself goes to zipFiles in addon/ZipFiles.h, which returns an error string that is empty on success. I map an empty string to done and anything else to failed, carrying the text. The header comment has to promise that nothing is left at archivePath after a failure, so I still need to check that zipFiles removes a partial archive. Updating the description at the top of the class covers the header. The ZipFiles entry must also come out of ServicesNotProvidedAnswerNotAvailable. A test should pin down two outcomes. A good list of files gives done and a readable archive. A missing input file gives failed with a message and no file at the target path.